The disk recorder used in crash tests can only show two states at a cut point: everything the program did (a killed process) or only what was provably flushed (a power cut). A real power loss can land in between, with some unflushed file contents or directory changes on disk and others not, and the code under test has to cope with those states too. Tests should be able to get the distinct plausible on-disk states after a power cut, and to make unlinking a chosen file fail with an I/O error, so that cleanup paths get exercised.

Today `disk(n, mode)` replays the recorded events up to `n` over a copy of `initial_`. It keeps two parallel vectors, `live` and `kept`, each holding a copy of every node's bytes. Writes go to `live`, and a `SyncFile` copies `live` into `kept`. Entry changes are applied under `Kill`, or under the other modes only when `durable_at < n`. The result has two extremes plus a torn last write. Nothing models a power cut where the device happened to persist some of the pending work but not all of it, and that is exactly where rename-over and write-then-rename bugs hide.

I want to let an arbitrary set of events count as having reached the disk. Rather than add another `CutMode`, I'll move the replay into a private `cut(n, mode, survives)`. That function takes an optional per-event flag vector, and `disk` becomes `cut(n, mode, nullptr)`, so existing behaviour stays as it is. A write that reaches the disk also lands in the flushed contents. An emptying create clears them. An entry change that reaches the disk is applied even though it is not durable. Because many images of one possibly large tree will now be built, copying every node's bytes twice per image is wasteful. Instead I'll keep maps of written and flushed contents for only the files the events touch, filled lazily from `initial_`, and write them back into the image at the end.

Choosing which sets may survive needs dependencies, or I'd produce states no filesystem could reach. A write or emptying create is open if its file has no fsync after it before the cut, and it needs the file's previous emptying. An entry change is open if it is not durable by `n`. It needs the `MakeFolder` of any folder it touches, and the change that placed an entry it takes out. A new entry on a freed name needs the freeing, except for a rename, since only a rename replaces. `RemoveFolder` needs every change that took entries out of that folder. A link does not take its source away. I'll classify events through a small `is_entry` helper. Each open event's closure walks `needs` through open events only, because closed ones are already on disk.

Trying every subset is exponential. So `power_cuts(n)` returns the synced state, then each open change with its closure, then pairs of closures when the count is at most a cap. It skips pairs where one change's closure already holds the other, since that pair is just a single. Images are deduplicated by `key()`, and the plain synced image always comes first.

Separately, the recorder's `before` hook should return `EIO` for an `Unlink` whose file name equals a configured name, when that option is set. The check sits after the stopped check, like the existing no-replace refusal. The header needs the new option, the methods and the pair cap, and the includes for `std::set` and `std::sort`/`binary_search` come along.

Tests should pin down several things. The first state equals `disk(n, Synced)`, and no two returned states share a key. An unsynced write followed by a rename yields a state with the rename but the old contents. An entry inside a fresh folder never appears without that folder. Creating a name after unlinking it never shows the new entry next to the old one. With more changes than the cap, only singles come back. The unlink failure should also be checked to hit only the named file.